Choosing New Database over an existing file sends that file to the trash as soon as the user agrees to replace it. That happens before the login name is asked for and before the new file is built. If the user then cancels, or creation fails, the old database is gone and nothing replaces it. The file is also taken away while another program may have it open.

Separately, compaction, repair, conversion and rebuild run on a symbolic link should work on the file the link leads to and leave the link alone. A file should only ever be replaced by a complete new one, and never while anyone is using it.

Today NewDatabase refuses any existing path with EngineError::DatabaseExists, checked with QFileInfo::exists, which also misses a link that leads nowhere. Replacing a file is therefore the caller's job. chooseNewFile in the program calls SendToRecycleBin right after the user says Yes. It does not check whether the file is open, and it does this long before askFirstUser and buildFile run. Every later step can then fail or be cancelled with the old database already gone.

The trash step has to move to the last moment, after the new file is complete. The data layer does not know about the program's trash, so I will let NewDatabase take an optional MoveAside callback. When the callback is given and something is at the name, the code takes the DatabaseLock exclusively on that name, calls the callback, and then moves the built file into place, all while holding the lock. That way no session can open the old file in between, and a refusal or failure leaves the original where it was; the built file is removed as before. Without the callback, behaviour stays a refusal. A dangling link now also counts as "there".

One edge case is a "-journal" left beside the name by an interrupted change. The engine would treat that journal as belonging to the new file, so I refuse with EngineError::PathFileAccess and a message saying what to do. For maintenance, I resolve the path with files::followLinks first. The new file and the backup are then built beside the real file, and the link stays as it is, so every path to the file leads to the new one.

The caller changes too. chooseNewFile stops trashing the file and only records whether it is replacing one. When a lock file stands beside the chosen file, it tries an exclusive DatabaseLock and tells the user if the file is held, then lets them choose again. CreateNewDatabase passes a trash-backed MoveAside. Tests should pin down several cases: the replace path succeeds, and the refusals happen with the old file intact while a session holds it or a journal waits. A failed build keeps the original. A dangling link counts as existing. Maintenance through a link leaves the link and replaces the target. I probably also want a test that two views of one share whose locks do not travel never damage the file.